The session bus is polled on every 20 ms tick of the GLUT thread, and each poll goes into sd-bus, which makes a system call even when nothing has arrived. After the tick's sleep its caches are cold, and that costs microseconds on every tick of a process meant to be cheap while it plays. A tick on which nothing came should do no system call at all. Incoming calls, queued writes and call timeouts must still be handled promptly. Exit must still release any idle inhibition, including one whose answer has not come back yet.

Today `pollSessionBus` returns early only when there is no bus. Otherwise it loops on `sd_bus_process` until that returns 0, disconnects on an error, and then checks `quitAsked` and calls `tellChanges` if the player is offered. Nothing skips the work on quiet ticks, so every 20 ms tick reads the socket. By my estimate that costs about 9 us per tick, since the caches are cold after the sleep. Most ticks have nothing to read, so almost all of that time is wasted.

My plan is to have a separate thread watch the socket. The GLUT thread then needs only an atomic load to learn whether anything arrived. The watch thread polls both the bus fd from `sd_bus_get_fd` and an eventfd, and it sets `busStirred` when the socket becomes readable. Once it is stirred, the socket stays readable until the GLUT thread reads it, so in that state the watch waits on the eventfd alone; otherwise it would spin. When the GLUT thread sees the flag, it clears it before the `sd_bus_process` loop and writes to the eventfd afterwards so the watch rearms. If data lands between the end of the read and the rearm, the watch's next poll finds the socket readable and sets the flag again, so nothing is lost. `busStirred` starts true, so the first tick processes normally. I considered two alternatives. Calling `sd_bus_get_events` or polling with a zero timeout on the GLUT thread is itself a system call or a cold sd-bus lookup, which is the cost I am trying to remove. Running the whole bus on the other thread would mean locking everything the handlers touch.

Reads are not the only thing sd-bus needs, though. It may have queued output still to write, and a method call waiting for its reply can time out. On quiet ticks I therefore check `sd_bus_get_events` for POLLOUT, and compare `sd_bus_get_timeout` against CLOCK_MONOTONIC in microseconds, but only on every 10th tick, which is every 200 ms. If the timeout query fails, I treat it as time up and process. The `quietTicks` counter only advances on unstirred ticks, because of short-circuit evaluation, and that is fine. On a skipped tick `tellChanges` must still run when the player is offered, so property changes still get queued.

Lifecycle changes go with this. `connect` now creates the eventfd and starts the thread. If eventfd fails, it closes the bus again and reports failure. `disconnect` sets `watchEnds`, wakes the watch, joins it, and closes the eventfd before unreffing the bus. `wakeWatch` aborts if the write fails, because only a counter near 2^64 could refuse it.

At exit, an inhibition request to the screen saver or the portal may still be waiting for its answer, and the handle to release only comes with that answer. So `letGoAtExit` now processes and waits in 10 ms steps, at most 10 of them, while `screenSaver.asking` or `portal.asking` holds, and then lets go as before. It also needs a guard for a null bus, since it now calls into sd-bus directly.

For testing, the benchmark offers the media player on the session bus that `DBUS_SESSION_BUS_ADDRESS` names, calls `pollSessionBus` each tick, and reports the median and 99th percentile per tick. The median should drop to the cost of the atomic check. Beyond the numbers, a test should pin down that an incoming call is answered on the next tick, that a queued write is flushed within about 10 ticks, that `disconnect` joins the thread cleanly, and that exit still releases a pending inhibition.